When the bank dump command is asked for a PNG, it writes the file straight to the target with no atomic replace. A failed save can leave a broken file behind, and the error only names the path without giving the reason. The PNG should be saved the way the other CLI outputs are, with the real cause reported.

Right now DumpBank calls bank.picture->ToImage().save(png, "PNG") directly. If that fails, it throws a File error built from TextCannotSave with an empty reason. A crash or a full disk partway through can leave a truncated PNG on disk. The render-bank, render-scene and run commands have the same pattern. Other outputs like disassembly already go through SaveFileAtomically, which returns a tSaveResult carrying a ready-made message.

I'll use a shared SavePngFile in the CLI common code. It encodes the image into memory first, then hands the bytes to SaveFileAtomically, and DumpBank throws saved.error unchanged. I won't wrap that message in TextCannotSave again, because the result already names the reason. If encoding fails, the message falls back to the path with an empty reason. The existing behaviour of saving nothing when png is empty must stay. A test should point the PNG at an unwritable location, check that the thrown File error includes the reason, and check that no partial file replaces an existing one.